Two lines in the benchmark source run past the project's line-length limit. These are the error-handler line in firstFrame, with its trailing comment, and the final summary printf in main. I want them reflowed to fit the limit so the formatter check passes. Behaviour and printed output must not change.

In firstFrame, the call XSetErrorHandler takes a lambda that returns 0, and a trailing comment explains that windows come and go. Together they make a line too long for the column limit. In main, the closing std::printf puts the whole format string for first-frame time and peak memory on the same line as the call. That line also exceeds the limit, and a formatter run would flag it. The problem is purely layout.

For the handler, I move the comment onto its own line above the call and expand it a little. It says errors are ignored for windows that are already gone, which is what the handler is for. I leave the lambda inline rather than making it a named function, because a name adds nothing here. For the printf, I break right after the opening parenthesis so the format string sits on its own line, keeping the string intact instead of splitting it into concatenated literals. The arguments start * 1e3, vexoPeak and gearsPeak stay the same. There is nothing to test beyond checking that the output is byte-identical and the formatter is clean.